Device channel format words are packed and unpacked in several places with no shared definition. The sample converter has its own private decoder, while the Win32 driver and the host build words by hand from shifts and a bare hex constant. The layout lives only in a header comment. If any of these fall out of step, channels get a wrong stride or sample kind and nothing catches it. I want one authority that both writes and reads these words, with the existing word values unchanged and still rejected where they are unusable, and a test that proves encoding and decoding agree.

Today the converter keeps a file-local `Format` struct and a `decode` function. `decode` takes the stride from bits 0–7 and the significant bits from 8–15, adds the filler bits from 16–23 to get the byte size, and treats any non-zero top byte as IEEE float. Floats map to kind 4 or 5 only for sizes 4 and 8. Integers map to kinds 0–3 only if the size is 1 to 4 and the bit count fits the container. Everything else gets kind -1, and `copyBuffer` returns nullptr for it. On the writing side, the Win32 driver computes `s * 2 + m->bits * 256` and `s * n + m->bits * 256`, and the host uses the literal `0x1002004` for float32 work buffers. None of these writers can see the decoder, so the format is defined only by convention.

I'll move the decoder into a shared format type that also has constructors for integer words (stride, significant bits, container bits) and for real words (stride, bits). Kinds become named enumerators with an explicit unusable value. The `converters` table is indexed by kind, so the usable enumerators must keep the order and values 0 to 5 that the table rows and columns already follow. `copyBuffer` then builds both formats by value and checks each kind against the unusable value instead of a boolean return. The `convert` templates only need their parameter type changed. I'd rather centralise than add a second decoder near the writers, because a duplicate is exactly the drift I'm trying to remove.

The writers must produce identical words. Win32 widths are always whole containers, so an integer word whose container equals its bit count reproduces the old sum. The host's float word should come out of the real constructor from `sizeof(float)` and 32 bits. The channel comment in the header should point at the new type rather than describe the layout itself.

A test should list every word in use and check two things for each. First, the constructor yields the expected literal. Second, decoding returns the same stride, a shift of 32 minus the bits, and the expected kind. The list should cover float32 and float64, packed 16-, 24- and 32-bit integers, 16/18/20/24 bits left in 32, and multi-channel frame strides. It should also include two words no converter reads, a 2-byte float and a 5-byte integer, so the unusable path is pinned down too.